Parts of the time-zone and date code, along with its tests, don't follow one consistent layout. Some lines are overlong, some short functions sit on one line, and the trailing comments in the time-zone state struct are spaced unevenly. Bring the formatting in line with the project style so future diffs carry only real changes.

The trailing `///<` comments on `UtcOffset`, `TimeZoneLabel` and `PredictionDate` in `TimeZoneState` are aligned two spaces past the longest declaration, the `TimeZoneLabel = "UTC";` line. The usual rule is one space. Elsewhere in the module, the expression for `clock.localNow` in `ReadSystemClock`, the `UtcOffset` rounding in `SetTimeZone`, and several loops and initialisers in the tests run past the line limit. `UtcToday`, `UtcNow` and `UtcTimeOfDay` have their bodies squeezed onto one line. Nothing is broken; the code was simply laid out by hand.

Rather than fix each spot by eye, I'll run the project's formatter over the affected files. That keeps the result reproducible and stops the same drift from coming back. The edits are whitespace only. Each doc comment stays on its own member, the defaults `0.0`, `"UTC"` and `0.0` don't change, and no expressions are reordered. No new test is needed. The existing date-text and time-zone tests should pass unchanged, even though the test file is rewrapped itself.